The clip source names test file also carries a test of the home directory lookup, the helper that prefers HOME and falls back to the password entry. That helper belongs to the protocol support code, not to clip source names or the embedded device rules, so this suite pulls in POSIX headers and an environment-mutating fixture it does not otherwise need. The file should test only clip source names and the embedded device rules, keeping it focused and free of process-wide HOME changes.

Today this test file includes pwd.h, unistd.h, cstdlib, optional and KestrelProtocol/Support/HomeDirectory.hpp only for one test. It defines a ScopedHome helper that saves HOME, sets or unsets it for a scope, and restores it. HomeDirectory.PrefersHomeThenThePasswordEntry then checks that homeDirectory() returns HOME when it is set. It also checks that an empty or missing HOME falls back to the getpwuid entry, or to "/" when that entry is absent or empty. None of this touches ClipSourceNames or EmbeddedDeviceRules, which the rest of the file covers.

I want to drop the test and its ScopedHome helper from here, along with the includes that only they use. I keep gtest, string, vector, the ClipSourceNames header and EmbeddedDeviceRules.hpp, which the remaining tests still need. Another route is to keep the test and just move ScopedHome into a shared header. That would still leave a protocol-level helper tested inside a ticket-store suite, and it would still change HOME for the whole process while that test runs.

The behaviour the test pins down is worth keeping: HOME wins when non-empty, and an empty or unset HOME falls back to the password database. So I still need to check whether the support code's own tests cover homeDirectory(), and add the same three cases there if they don't. After the edit, the remaining EmbeddedDeviceRulesFiltered and clip-name tests should build and pass without the POSIX headers.